Two assertions in the test sources do not follow the formatting the formatter now produces. In the ReplaceFile test, a vector literal is wrapped across several lines, and a test in the operators tests has a similar spot. Running the formatter over these files should leave them untouched, so reformatting noise does not show up in later changes.

The test OnlyOurOwnLeftoversOfTheSameFileAreRemoved ends by comparing Entries(dir.Path()) with a four-element std::vector<std::string>. Right now that comparison is split so the vector starts on its own line and the elements are stacked beneath it. The formatter breaks it differently. It keeps the first argument on the EXPECT_EQ line, starts the vector right after it with its first entry, and puts the remaining entries on two continuation lines, one and then two. The operators test with the four-part name has the same problem. There the formatter wants the first argument on its own line after the opening parenthesis, so the vector fits on one line.

This is formatting only. The expected strings, their order and the assertions stay the same, so the tests check exactly what they checked before. I am taking the layout the formatter gives rather than laying it out by hand, because a hand layout would be undone on the next run. Other files may need the same treatment, which is worth a look.